When CVS update output is compacted, every `cvs ...` line after the first command line is dropped. That includes real problems like "cvs update: conflicts found in a.c", so the reader only sees the bare `C a.c` status line and loses the explanation. The compacted output should keep such failure lines while still dropping routine chatter like "Updating .". Separately, the shared VCS helper source carries path and whitespace helpers that nothing appears to use any more, and they should be cleaned out.

Right now `compact_cvs_update_filter` treats the first trimmed line starting with "cvs " as the command and sets `have_command`. Every later "cvs " line returns early. That rule cannot tell progress noise ("cvs update: Updating .") from a genuine failure message, so conflict notices vanish. I want to keep the early return but skip it when `is_cvs_failure(t)` matches. Reusing the existing failure predicate keeps this filter consistent with how failures are judged elsewhere in the CVS compactors. The alternative, hard-coding a list of noise phrases to drop, would be brittle. One point to verify is that `is_cvs_failure` does not match "cvs update: warning: a.c is not pertinent". The existing test expects that line to disappear, and it should keep passing. The test I'll add feeds "cvs update", an "Updating ." line, the conflict line and `C a.c`. It should pin the output to the command, the conflict line, and `ST:C a.c`.

While in the helper file I'm removing `looks_like_vcs_path`, `collapse_inline_whitespace` and the two ASCII classification helpers `is_ascii_letter` and `is_ascii_alnum`. The ASCII helpers only exist to serve `looks_like_vcs_path`. I believe nothing calls any of these any more. I still need to grep the project to make sure, and a clean build will confirm no caller remains. `collapse_ws` and `first_line` stay as they are.